Switching the simulator from the virtual clock back to the real clock always behaves as if an event were pending. It does this even when no board has anything scheduled, so the real-time clock machinery gets set going for nothing. The switch should only do that when at least one board actually has a due event. Separately, the "find the earliest due event across all boards" scan is copied in several places in the clock code. The copies should agree and be kept in one place, so that tie ordering between boards and units stays consistent.

Today three places walk `s.boards` and call `boardNextDue` on each. The clock thread's main loop does it to find the earliest due time and wait until then. `clockRunDue` does it to find the first board and unit to expire, relying on strict `<` so that ties keep board and unit order. `clockAfterFork` does it only to learn whether anything is due at all, and sets `threadWanted` from that. `clockSet`, when switching the mode to real, resets `realOffset` and `realBase` and then calls `clockScheduled(s)` unconditionally. It does not check whether any board has an event. That is the gap: `clockScheduled` probably marks the clock thread as wanted or starts it, so an idle simulator ends up with real-time work set going that it does not need.

I want one helper, `earliestDue`, that returns the earliest due time across all boards (`kNever` if none). It optionally reports the board and unit through nullable out-pointers, keeping the strict `<` comparison so that the first board in order wins ties, exactly as `clockRunDue` does now. On top of it, a small `anythingScheduled` predicate answers the yes/no question. The clock thread uses the helper for its wait target. `clockRunDue` uses it with both out-pointers. `clockAfterFork` sets `threadWanted` directly from the predicate. `clockSet` calls `clockScheduled` only when the predicate holds. I prefer one scan with optional outputs over keeping a separate "any due" loop, because the early-exit saving is negligible for a handful of boards. A single definition removes the chance of the copies drifting apart on ordering.

Edge cases: when `earliestDue` finds nothing, it leaves `*board` and `*unit` untouched. `clockRunDue` pre-initialises `first` to null, so its `first == nullptr` exit still works. `clockWake` in `clockSet` stays unconditional, which is harmless. The behaviour change also cuts the other way. If events are still scheduled when the real clock returns, the thread will legitimately run them. So tests that switch back to real time, probably during teardown, must stop their timers and watchdogs first. The concurrency test that advances the virtual clock from another thread needs `stopTimer(1)` and `stopWatchdog(0)` before its descriptors close.

A test should pin down that switching to the real clock with no scheduled events does not ask for the clock thread, and that it does when an event is pending. It should also check that ties between boards and units still expire in board-then-unit order, and that after fork `threadWanted` reflects whether anything is due.